Two parts of the program decide whether a path is the root of a volume, and they can disagree. The batch mount-table lookup uses its own statx fallback, and it treats "/" as a root on its own terms. Item facts, validation and isVolume should all give one answer for the same path, including "/" in a chroot, where "/" is not a mount of its own.

Today MountPoints::isMountRoot returns true for "/" outright. When the mount table could not be read, it falls back to statMountRoot, its own single statx read. That read checks STATX_ATTR_MOUNT_ROOT when the kernel reports it and otherwise compares the device with the parent's. This is a second definition next to isVolume in rules/sharedhelpers.h, so the two can drift, and a test that checks an item against the mount table does not check it against isVolume. I will delete statMountRoot and send both the "/" case and the no-table case to isVolume. Then the header can say it answers as isVolume does, and the fcntl, stat and sysmacros includes can go from the source file. A chroot's root does not appear in the mount table as a mount of its own, but it is still a volume's root. isVolume has to cover that, including when the kernel says the path is not a mount root.

The tests that called statMountRoot have to call isVolume instead. The volumeRootFact test should check each path against both answers: a symlink to /proc (not followed, it is not a root itself), "/", "/proc" and "/proc/self". It should also check that "/" is always a volume root.